The editor has no way to check a page for problems and step between them. Tools should gain Check Page, Next Problem and Previous Problem. The same check should also run from the command line, so pages can be checked without opening a window.

This header declares one registration function per command file. It also has registerAllCommands, which calls each of them in turn: custom, side and generator commands, among others. Nothing in it covers checking a page. The new commands are Tools > Check Page, Next Problem and Previous Problem, and they need the same hook as the rest. I'll declare registerCheckCommands beside the generator one, with a comment naming its menu items. Then I'll call it last in registerAllCommands, so every existing registration keeps its place.

The function body goes in its own source file, which has to be added to the build. The command line gets a matching check mode in cli/Check.h. main tries it after batch mode, and its usage text and options join the help output. A test should confirm that after registerAllCommands all three check commands exist in the registry. It should also confirm their ids don't collide with existing ones; I still need to look at how the registry handles duplicates.